Taking a colour frame can also build the view's opaque picture in the same pass, through a separate camera entry point and a second unpack routine for staged frames. This duplicates the conversion work, pulls OpenCV into the driver base, and gives frame taking two paths to keep consistent across drivers, the simulator and the frame buffer. I want frame taking back to one operation that copies the newest frame once. The view's picture is then built from that frame the ordinary way, so there is one route to test and maintain.

Today `CameraStation::GrabFrame` decides up front whether the frame is live. For a live colour frame it borrows a CV_8UC4 spare buffer and calls `copyFrameWithPicture` instead of `copyFrame`. `CameraDriverBase` forwards that to a picture-aware `frames.take`. `handOverStaged` registers, for colour cameras, a second routine (`unpackRgb24WithPicture` or `unpackGreyAsColourWithPicture`). That routine walks the staged rows in strips of `kStripRows`, unpacks the frame, then runs `cv::cvtColor` to the BGRA picture with 255 in every fourth byte. The interface default and the simulator override both just report `pictureFilled = false`. So every caller already has to cope with no picture being made, and the fallback is always there.

I mean to remove the combined path entirely rather than add a switch to it. That means taking out the virtual in the camera interface, the override in the driver base and the simulator, the two with-picture unpackers, the strip constants, and the OpenCV and algorithm includes that only they used. `handOverStaged` goes back to choosing a single `unpack`: grey-only uses `unpackGrey` for Grey8 and nothing otherwise; colour uses `unpackRgb24` or `unpackGreyAsColour`. `GrabFrame` always calls `copyFrame` under the camera lock. It keeps the external-trigger and `liveFramesShown()` check only where it decides whether to publish. The picture-building code further down in `GrabFrame` probably still reads `pictureFilled`, and it must build from `rawFrame` unconditionally. I also need to check `FrameBuffer`, whose three-argument `take` and `handOverStaged` overload with a picture routine become unused.

The tests that pinned the same-pass picture go with it. These are the driver test for the opaque picture beside the frame, and the hand-over test of which arrival kinds make a picture. The remaining tests still pin what matters. The taken frame is the library's conversion of the newest frame, it is taken once, and staged frames unpack into the reader's buffer once.